While a recording's note is still being read, the note view looks writable and accepts typing, pasting and dropped images. Whatever the user enters is then silently replaced when the note arrives. The view should say the note is loading and refuse input until it has arrived.

Today BVNoteTextView only knows about the selection. showSelectionCount sets read-only when the count isn't exactly one, and picks the placeholder and accessible description from that count. Nothing covers the gap while a note is being read. During that time the view is writable, keys reach QTextEdit, and canInsertFromMimeData and insertFromMimeData accept images. Anything entered is lost once the loaded document replaces the contents.

I'll keep the last selection count in a member and add a loading flag. The placeholder logic moves into one place, so either state can redraw the text, and loading takes priority over the selection messages. It needs a new "NoteLoading" localized string.

I won't reuse setReadOnly for loading. The selection path already owns it and the cursor shape, and the two states would clobber each other when they overlap. Instead, the view ignores key and input-method events while loading and refuses mime insertion, which covers both paste and drop. setLoading returns early when nothing changes.

The code that reads notes still has to call setLoading(true) and then false, probably where the note is fetched. Tests should check that keys and pastes are dropped while loading, and that the placeholder reads loading and then reverts to the selection message.